When the player opens its own window, the window and renderer are only created once the first picture is decoded. That creation is slow and delays the first frame on screen. The window should already be prepared when the first picture arrives, so playback starts promptly.

Today TVideoOutput::Open does all the setup when DrawPicture finds the output not open. Without a host window, it creates its own SDL window and renderer at that point. The first decoded frame therefore waits on window and renderer creation. I want that cost paid earlier, on the play thread, before EventLoop starts. So I'm adding a step that creates the window hidden, resizable and at a placeholder size, then creates its renderer. A hidden_ flag records this state. When the window is prepared, the first Open only sets the size and shows the window. I'm not keeping the real Open and calling it early, because the picture size isn't known until decoding. I'm also not showing an empty window early.

Edge cases matter here. Preparing is skipped when display is disabled or a host window handle is given. Preparing does nothing if a window already exists. If the renderer fails, Close tears the window down, so the usual Open path runs later. Close clears hidden_. DrawPicture has to treat "prepared" as "needs Open", since IsOpen alone would already be true. SDL_ShowWindow needs an entry in the loaded-function table. A test should check that the first frame shows the window at the requested size, and that a failed prepare still opens normally.